In the report options dialog, the warning about a missing or invalid amplitude factor always appears in Spanish, even when the operator works in English. Also, if saving the options fails, the dialog carries on as if the save had worked. The warning should follow the chosen language, and a failed save should be reported to the operator and stop the dialog there.

Today btOKClick in TFormReportOptions builds the refusal text with QStringLiteral. That string never passes through the translation catalogue, so an English operator still sees "Debe ingresar un número positivo para el factor de amplitud". Wrapping it in qtr, the way other user-facing texts are wrapped, lets the catalogue supply the English wording. The second problem is data.save(). It is called bare, so if it throws, nothing tells the operator, and it is unclear how the exception unwinds out of a click handler. Other views in the project are being moved to messages::carryOut for their saves, so I use the same helper here rather than writing a try/catch in this one place.

When carryOut reports a failure I return straight away. The ErgoDatabase defaults are then not updated from options that never reached disk. For the test, the refusal case should run once in "es" and once in "en". In each language it should expect exactly the one message in that language, and it should confirm that printProtocolTable and printFullDisclosure are left unchanged. If the .mo catalogues are not built, the test should skip.